Keeping or dropping a node's unfiltered-bounds state, and counting a failed write, happens only inline in TreeContainer::PropagateUp. Other places that recompute a node's bounds need the same rule, so it should live with the node data and behave identically wherever it is used.

Today PropagateUp writes Bounds and ParentBounds on the writable data. It then stores a heap-allocated RectState under State_UnfilteredBounds when any filter applied and the unfiltered rect differs from the local bounds. Otherwise it removes that state. Any failed allocation, Set or Remove is counted through CountWriteFailure. That logic is about the data's own States and Bounds, so I'll make it a TreeNodeData member taking the node, the filtered flag and the unfiltered rect. I'll compare against Bounds rather than a separate local rect, so callers have to assign Bounds first. PropagateUp already does that, and I'll document it.

The edge cases have to stay exact. A null allocation counts as a failure, the RectState is released after Set takes its reference, and removal runs when unfiltered equals Bounds even with filters on. PropagateUp no longer needs node_states.h, but the new definition does. Tests should cover three things: the state is stored only when filtered bounds differ, it is cleared otherwise, and write failures are counted.